Resumable uploads assume that every 308 answer to a chunk means the service kept the whole chunk. When the service keeps only part of it (its "Range" header says how much), the rest is never sent again, and the file ends up corrupted without any error. The upload should resume from the byte the service confirms. It should also stop cleanly when the answers cannot be read, claim more than was sent, or stop making progress. A 201 answer should count as completion, and a completion that arrives before all content was sent should be an error.

Today, when a chunk gets a 308, handleReply may take a new Location, logs the "Range" header and calls processNext. It never compares that range with what was sent. uploadedSize has already moved past the chunk in uploadChunk, so any bytes the service dropped are lost, and the final file is shorter or shifted. A 308 to the final chunk goes to failStatus. A 200 to a chunk with a known total size moves to Finishing without checking that uploadedSize equals totalUploadSize. A 201 is treated as a failure everywhere, although the service probably uses it for a newly created file.

So I need to read the "Range" header. Only the form "bytes=0-N" makes sense; it confirms N + 1 bytes, and a missing header confirms none. I parse it strictly: only digits after the prefix, and at most 18 of them so the number cannot overflow. Anything else ends the job. A confirmed count larger than uploadedSize is nonsense and also ends the job. This logic goes into a resumeAfter helper that both chunk roles share. That also lets me fold the old switch in handleReply into plain conditions, because both roles now treat 308 the same way.

To resend, I need the bytes that are on the wire. In uploadChunk I keep the chunk as inFlight together with its starting offset. If the confirmed count falls inside that chunk, I put the unkept tail back at the front of chunks. If it falls before the chunk, the service has lost bytes it confirmed earlier. I can only recover those from a random-access device, so I record the device position at the first read (deviceStart) and seek back to deviceStart + kept. Then I clear chunks, reset receivedSize, endMarked and deviceFinished, and let reading start again. For a sequential device or content written by the handler, those bytes are gone, and I end the job with a clear message. In both cases that go on, uploadedSize becomes the confirmed count, and the session state follows endMarked.

The tail I put back is shorter than ResumableChunkSize. Sending it as a non-final chunk would break the rule that only the last chunk may be short. The old Uploading check sent whenever there was more than one chunk, so it would have sent exactly that short piece. I therefore add fillFirstChunk, which tops up the first chunk from the ones behind it. It runs before the decision in both Uploading and DataComplete, and Uploading now sends only when the first chunk is full. Two edge cases remain. A service that keeps answering 308 without confirming more would loop forever, so I count answers in a row that confirm nothing new and give up once there are more than MaxFruitlessAnswers (3). A 308 to the final chunk that confirms everything means the service holds all the content but still waits, which fails as HttpUploadIncomplete.

Other changes go with this. The header needs the new members and declarations. Errors now go through finishWithError with Unclassified, which probably replaces a fail helper elsewhere; I still need to check that every former caller is covered. Chunk completion accepts 200 or 201 and moves to Finishing only when uploadedSize equals totalUploadSize; an earlier completion is an error. inFlight is cleared on completion and after each 308 that the upload resumes from.

Tests should pin down several cases. A 308 confirming part of a chunk makes the next request start right after that byte and carry the rest. A 308 with no Range resends the whole chunk. A range beyond the sent bytes fails the job, and so does a malformed one. More than three answers in a row without progress fail. A 308 to a final chunk that confirms everything fails. A 201 completes the upload, while an early 200 does not. A confirmed count before the current chunk re-reads a seekable device from the right place, and fails for a sequential one.